When whatever reads standard error stops reading, every line written there waits out its full time bound. Many lines in a row can then hold up the caller for a long time. Lines from several threads can also interleave. After one stall, later lines should be dropped at once until the reader takes output again.

Right now writeStderr just calls writeWithin on STDERR_FILENO with kStderrBound. Each call pays the whole bound when the pipe, socket or terminal is stalled. Twenty lines cost twenty bounds, so a Tk thread logging through it can still hang for a long time. Nothing serializes callers either, so two threads can interleave their pieces. My fix is a mutex around the write, plus a flag recording that the last write gave up. While the flag is set, I check with a zero-timeout poll for POLLOUT, retrying on EINTR. If the fd isn't writable, I drop the line without waiting. If it is, I try again and let the result reset the flag. I don't want a time-based backoff, because readiness is the real signal.

The test should do three things. First, stall each kind of reader: a pipe, a socket, and a terminal stopped with XOFF, which needs a resume hook that writes ^Q. Second, check that the big write and the twenty lines after it each finish under a few seconds, and that no "dropped" line arrives. Third, once the reader drains, check that a fresh line arrives. Callers may need to hand over whole lines, for example Tcl's unbuffered puts channel, so that a split line doesn't cost two waits.